Code built on the ADO layer has no way to ask an open connection which tables and views its database holds. That is the list ADOX's Tables collection gives, and code that checks whether a table exists before using it depends on it. The list should come in catalogue order. A closed connection should fail with the usual 3709. Provider failures should land in the connection's Errors, the same way failed commands do. Providers that cannot list tables should report error 3251.

Today `Connection::Run` checks that `session_` is set and raises adErrInvalidConnection with the "cannot be used to perform this operation" message when it is not. It then clears `errors_` and calls `session_->Execute`. On a `ProviderError` it copies the provider's errors into `errors_` and rethrows. Listing tables needs the same guard and the same error bookkeeping. Rather than copy that check, I'll pull the guard and the clearing into a private `SesionAbierta()` that returns the open `Session&`. `Run` will use it as well.

The listing itself becomes a free function, `TablasDe(Connection&)`. It calls `session.Tablas()` and records a `ProviderError` in `errors_` before rethrowing. Because it reaches private members, the header has to forward-declare `Connection` and declare the function a friend. `Session` gets a virtual `Tablas()` whose default throws 3251 from "ADOX.Catalog", and the ODBC session overrides it using SQLTables on the current catalog.

Tests should pin down three things: 3709 on a closed connection, the Errors filled with 3251 for a provider that cannot list, and the names returned in the driver's order. It's probably also worth checking that Errors is cleared at the start of each call.